The blob pass has three GLSL programs (compute, vertex and fragment) that must agree with the C++ side on several things. These are the compute push block, the metaball, vertex, draw-command and member storage blocks, the shared draw block, the descriptor bindings, the vertex attributes and the workgroup size. The existing blob renderer tests check only the C++ values, so a field reordered or retyped on one side goes unnoticed until the rendering breaks. We want a test that fails as soon as either side drifts from the other.

The blob renderer tests today cover the C++ half of the pass: workgroup counts per domain, the indirect commands, the push blocks and the draw block built from the camera, sun and ambient. Nothing connects those records to the programs in resources/shaders. BlobComputePushConstants, blob::GpuMetaball, blob::Vertex, VkDrawIndirectCommand and BlobDrawBlock all have hand-matched GLSL counterparts. The binding numbers are fixed in two places as well: the compute descriptor layout and the shader declarations. The compute layout's vertex binding is now becoming a dynamic storage buffer that holds one domain's slice, so the interface is in motion, and this is a good time to pin it down.

I will compile the three programs with the existing ShaderCompiler and read the resulting SPIR-V. I prefer that to pattern-matching the GLSL source, because the compiled module carries the real std430 or std140 offsets, array strides, locations and bindings. A text check would miss exactly the layout mistakes that matter. Each record becomes a list of (name, offset) pairs. On the C++ side a small macro pairs the stringised member name with offsetof. That also makes it a rule that the GLSL member names match the C++ names, which gives a readable failure message when an entry moves. The SPIR-V test support needs three new helpers, two of them in member order. One lists a struct's Offset decorations, using a sentinel where one is missing. One lists its OpMemberName strings, empty where there are none. One returns the LocalSize execution mode.

For the compute program I check a local size of 4, 4, 4, the push block's full layout, and the four storage blocks. Each block gets its descriptor set and binding (set 0, bindings 0 to 3), its array stride against sizeof of the C++ record, and its element layout. One subtlety is that a record also used as a local variable gets a second, undecorated struct type under the same name. So I must not look up the record by name. I reach it from the block through the runtime array's element type, which is the type that carries the offsets. The Members block is an array of u32 and has no record to compare, only the stride.

Both draw stages declare BlobDraw at set 0, binding 1, and both must match the full BlobDrawBlock layout, including the reserved padding members. The fragment stage's storedHdrColor sits at set 0, binding 0. For the vertex stream I check each input's Location, then follow variable to pointer to pointee. The pointee should be an OpTypeVector whose component count equals the width of the matching blob::Vertex field in floats.

One limit I accept: SPIR-V does not tell a dynamic storage buffer from a plain one. The change of the vertex binding's descriptor type to dynamic stays in the layout code and the descriptor pool sizes, and this test cannot guard it. The test only requires the binding number to stay at 1 and the stride and element layout to stay the vertex's.

The test should fail on any reordered, renamed, resized or re-offset member, on a changed binding or location, on a changed vector width, and on a changed workgroup size. Each storage block and each vertex input gets a SCOPED_TRACE so that a failure names the one that broke.